Reports have no way to end with an overview. After the last row, users want one line per key value, such as per supplier, with a totals line and a bar chart of the largest groups. Report queries should also be able to use report formulas like the run date by writing {Name} in the SQL, so a report can count late days against the day it runs. The query, the summary and both passes must all see the same day.

Today buildReportSql takes the definition, dialect, active groups, WHERE and highlight flag. Anything the query compares against has to come in through the '?' binds of the WHERE and highlight fragments, so a query cannot refer to a report formula. I want {Name} in the SQL text to become a parameter carrying the formula's value, typed for the dialect. It should go in its position among the text's existing '?' placeholders, so the bind order stays right. Names inside quotes or comments must be left alone. An unknown name should throw a ServiceError that names the report file, which is why I pass reportPath. I add a formulas argument to buildReportSql with an empty default, so current callers keep compiling.

The summary needs its own statements: group rows by key, a totals row (group count, then the aggregate columns), chart rows ordered by the largest value, and a probe that returns no rows and checks the statement and its columns. All of them read the same rows, so they share one binds list. The WHERE passed in is either the report's own or the selection compiled against the summary's own query. The caller decides which. The prepare step, PreparedReport, and the renderer change along with this. Tests should pin down bind ordering when {Name} and '?' are mixed, names inside quotes being ignored, the error for an unknown name, and the column order of the totals row.